Code outside the file layer, such as the data_file stream fuzzer, has to include the layer's internal header just to open a stored file at an offset, with a size limit and a decoding form. That ties it to internals. Opening stored files should be part of the public data_file interface.

Today the public header only forward-declares data_file and documents opening by name. The file_form enum and data_file_open_stored are declared in the internal header, next to k_unlimited, the gzip buffer sizes, the full struct and data_file_wrap. The fuzzer needs file_form and data_file_open_stored, so it includes that internal header. I will move the enum and that one declaration into the public header. Moving all the internals would make the public surface too wide. k_unlimited stays internal, so the public comment says UINT64_MAX, which is the same value. data_file_wrap also uses file_form, so the internal header must still see the enum. It probably already includes the public header, but that needs a check.

The fuzzer then switches to the public header. It probably got the scramble helpers only through the internal include, so it now has to include the scramble header directly. Other callers of the internal header still need a look, in case they relied on it for these names. A test should pin down two things. First, the fuzzer builds against the public headers alone. Second, passing UINT64_MAX as the size still reads the whole member, and the returned stream never goes past it.